The button test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one trailing comment does not line up with the comments below it. Please bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a style cleanup. The test file includes "MovieDrawing.h" before "CharacterWriter.h", so the includes are not sorted. In the UpStateIsDrawn test, the "not a menu, no actions" comment after the conditional insert into button sits at a different column from the "over and down" and "up" comments that follow. A formatter configured with include sorting and trailing-comment alignment would flag both. I plan to reorder the includes alphabetically, keeping "SwfMovie.h" last and gtest first in its own block, and to pad the comment so it lines up with its neighbours.

Reordering is harmless only if none of these headers depends on another being included first. That probably holds, but a build is worth running to confirm. Behaviour does not change, so no new test is needed. The existing test should still pass as before.